The shared store test fixtures break whenever the store APIs or the Postgres schema move. Both SqliteGameStore::open and PostgresGameStore::open now need a log to report to. The Postgres fixture also empties its recycled test databases with a hand-written list of tables and one sequence, and that list silently goes stale as soon as a migration adds a table or sequence. Stale state then leaks between tests. The fixtures should compile against the store APIs again and empty exactly what the schema's migrations create, now and after future migrations. They should also use the in-memory store from the test-support location.

The fixtures give the cross-store tests a fresh GameStore of each kind. SqliteStores reopens the last file with SqliteGameStore::open(path, SyncMode::normal), and PostgresStores opens with PostgresGameStore::open(url). The open calls now take a log, as the server's openSqlite and openPostgres pass env.log, so the fixtures have to supply one too. I give SqliteStores and PostgresStores each their own RecordingLog member. It lives as long as the stores it makes, and anything the store reports stays inspectable instead of going to the console. RecordingLog comes from the TestEnv support header, so I include that. MemoryGameStore now comes from the test-support include path rather than the old store directory.

The larger problem is the truncation in PostgresStores::fresh. Two databases take turns. When one comes round again it is emptied with a literal TRUNCATE of games, called, banko_info, deleted_games, store_probe and claim_times, plus a reset of change_no_seq. That list duplicates knowledge the schema migrations already own. Any migration that adds a table leaves that table full between tests, and nothing flags it.

I could keep the list and patch it by hand each time, or query pg_catalog for every table in the database. Patching by hand is the bug I'm removing. Reading the catalog would also sweep up the migration bookkeeping table, if there is one. That would make a reopened store think it is unmigrated, which is probably wrong. Instead I derive the statement from postgres::gameSchemaMigrations() through createdNames, asking it for the "TABLE" and "SEQUENCE" names. The TRUNCATE covers every created table in a single statement with RESTART IDENTITY, followed by an ALTER SEQUENCE … RESTART for each created sequence. A single TRUNCATE over all tables avoids foreign-key ordering problems between them.

A few edge cases need checking. createdNames need not return each name only once when later migrations touch the same table, because Postgres ignores a table named twice in a TRUNCATE list. It must also not return tables a later migration drops, and I still need to confirm how it handles drops and renames. If the schema ever had no tables, the statement would be a bare "TRUNCATE RESTART IDENTITY" and would fail. Today it has several, so I'll leave that alone. For testing, the existing store-equivalence suites running on all three fixtures should stay green. A useful extra check is that a second round on a recycled database starts with empty tables and change numbers starting over, which the reopen-and-compare tests already exercise.